When a chassis sits behind a USB serial adapter, every command can take noticeably longer than it should. Nothing in the tool shows the adapter's latency timer or how long a reply actually takes, so users cannot tell whether the line is slow or how to fix it. The ports listing should show an adapter's latency timer where the system exposes it, in both text and JSON. A new `doctor PORT` command should time discovery and a few identification round trips, report the timer, and say how to lower it when replies are late. It should change nothing on the system.

Today `RunPorts` prints each port's device, USB serial number, kernel name and by-id links, and emits the same fields as JSON. Nothing reads the adapter's latency timer, and no command measures a round trip to a card. A user with slow replies has no way to see that an FTDI-style adapter is holding bytes until its timer runs out, rather than sending them as they arrive.

I am adding a `latencyTimer` string to `SerialPort`, filled per platform. On Linux it comes from the usb-serial `latency_timer` attribute under the given root, read next to the existing USB details. On Windows, `ListSerialPorts` looks it up after reading the registry, by matching `PortName` under FTDIBUS. The Windows lookup only checks instance `0000` of each device key, which probably covers the common case but deserves a later look. The field stays a string, so an empty value can mean "the system does not say". In `RunPorts` I convert it with `atoi` for the `latency_timer_ms` JSON field and use null when it is empty. The text line gets "latency timer N ms" only when the value is known.

For the diagnosis itself I am writing `RunDoctor` rather than extending `ports`, because it needs to open the port and talk to a card. It times `OpenHalvex` as the discovery and takes the first card from `GetHalvexSeries`, releasing the records. It then times up to five `QueryHalvexID` calls. I use the median and not the mean, so that one stray delay does not make a healthy line look slow. The library pauses 10 ms after each command, so I subtract that pause and call the line slow when more than 4 ms remain. A timer above 1 ms also triggers the platform's `LatencyAdvice`. I deliberately do not change the timer myself. That needs system privileges, and the advice explains how to make the setting stick for every program: a udev rule on Linux, Device Manager on Windows.

The edge cases matter here. If the open fails, I report its code under a `Session` named for PORT and stop. If no card answers, the card is 0, the loop never runs and the trips list is empty. In that case the median, the slowest time and the slow flag all fall back to zero or false, and the text says there was nothing to time. A failing query ends the loop early, and that code is returned through `Report`. The port is always closed before the results are printed. An empty timer means no timer line in the text and null in JSON. The card and the advice fields are also null in JSON when they are absent.

Beyond this file, the header needs `LatencyTimerOf` and `LatencyAdvice` added to the serial-ports declarations, and `RunDoctor` has to be declared. The command table needs a `doctor` entry taking PORT, with a `CheckDoctor` argument check, and the `ports` help text should mention the timer. Both platform sources need the two new functions. Each advice text should match what that platform's library code actually does: low latency while it holds the port on Linux, and the line feed as the event character on Windows.

Tests should pin down the following. Reading the timer through `ListSerialPorts` under a fake root should give the attribute's text, and an empty value when the attribute is missing. The `ports` JSON should carry an integer or null accordingly. The slow check should depend on the median minus the pause being more than 4 ms, and a timer of exactly 1 should not count as high. With no card, `doctor` should report zero cards, a null card and an empty round-trip list without failing.